Opening a tape always creates the symbol scratch file so that it can write the default DIP symbol into it, even though most tapes never run a package cycle. The reader should create that file only when a cycle records its own symbol. P blocks that come before any cycle must still repeat the default two rows of seven pins.

Today WriteDefaultSymbol calls BeginSymbol, which opens the scratch file with fopen "w+b". It then writes fourteen records through WriteSymbolHit: two rows of seven, a tenth of an inch apart, with the rows three tenths apart. CloseInput deletes the file every time. So every tape reaches the disk for a file that only a package cycle really needs. I plan to keep the default pins in TGlobalRec as an array of fourteen pairs (pin centres in internal units) with a count. BeginSymbol resets that count to zero and sets a SymbolFileMade flag, and CloseInput deletes the file only when that flag is set.

ReplaySymbol currently returns at once when SymbolFile is null. It should instead replay the in-memory pins through the same scaling and offset arithmetic it uses for records read from the file. For that, the scale has to be computed before the branch. SymbolHits and SymbolDefining are set just as writing the file would set them. A test should check two default copies before a G82, the cycle's own symbol afterwards, and an empty scratch folder once reading ends.